The emulated Hayes modem does everything silently. A user watching the program's log cannot see which AT commands arrived, which number was dialled, when a call came in or rang, when the carrier came up, when the modem escaped to command mode, or when a call ended from either side. I want the modem to report these events to the program's log. This should be optional, so code that doesn't care needs no change.

Today HayesModem records command lines in lines_ and dialled numbers in dialled_. Tests can read those through CommandLines() and Dialled(), but nothing reaches the host program's log as things happen. Rings, carrier up, escape to command mode and both kinds of hang-up leave no trace beyond the result codes sent to the serial side. I'll add a public on_note callback, a std::function taking a string, and a small const Note helper that calls it only when it is set. The modem stays free of any particular logging facility, and an unset callback is a no-op. I'm choosing a callback over extending the recorded vectors because the vectors serve test inspection, while the log needs to be pushed to as events happen.

The call sites: RunLine reports the command text from "AT" onward, after pushing it to lines_. Dial reports the digits, OnlineByte's escape-timer closure reports the switch to command mode, and GoOnline reports carrier up. Ring reports the count after incrementing kRingCount, so the first ring reads 1. RemoteHangUp and DropCarrier get distinct messages, so a local hang-up can be told apart from the far end dropping. Every message starts with "modem: " so it stands out in a shared log. A test should set on_note, drive a dial, connect, escape and hang-up, and check the ordered messages. It should also confirm nothing fails when on_note is left empty.